The write-timing benchmark builds its own starting database: 20,000 card holders with every twentieth a visitor, their visitor rows, the same number of staged import rows, a year of sample access records plus today's first ones, a 10,000-record download, and a helper for the backup's deletion. A second benchmark is wanted, timing how long another station waits on the shared file while this station runs its largest reads and writes. It must run on exactly the same file, download and backup-deletion check. Today none of that can be reused, and copying it would let the two benchmarks drift apart.

In this file, an anonymous namespace holds everything needed to make a starting file. It has the constants kHolders, kToday, kDownload and kNow, and the helpers isVisitorCard and cardOf. The fill function inserts Users, Visitors and RawUsers, then a sample year and today's records, and commits through bench::commitStartingFile. A map of Prepared templates, keyed by row count, each in its own RunTempDir, so each size is built once per process. There is a lazily built OfflineRecordBuffer of kDownload records for the download case. Last, deleteBefore, using count, runs records::finishBackup and checks that exactly the records before today went and none are left.

The planned waits benchmark needs almost all of this. It measures a backup copy, the backup deletion, a 10,000-record download and an import of staged card holders, all on one starting file of 1,000,000 or 2,000,000 records, 20,000 holders and 20,000 staged ones. If the builder stays private here, the waits benchmark has to copy it. Then a change to the sample data, such as the visitor ratio or today's record count, would quietly make the two benchmarks measure different files. The figures from the two should be comparable, so the file has to come from one place.

I move the builder, the download buffer and the backup-deletion helper into a shared bench header. That header lives in the namespace bench::station, next to the existing bench helpers such as runtempdir.h and downloadrecords.h. This file then brings the namespace in with a using-directive and keeps its own names unchanged. The remaining code probably still calls prepared(rows), downloaded(), deleteBefore and count, and reads kNow and kHolders. With the using-directive, those calls need no edits. I considered a plain shared source file with free functions outside a namespace, but the anonymous namespace here already holds names like Times and foundPanels. A named namespace keeps the shared names apart from these local ones and from the second benchmark's own helpers.

What stays here is what belongs only to the write benchmark. That is kFoundPanels and foundPanels for the panel rebuild, the Write enum, kFewOld, and the Times struct. The direct includes of downloadrecords.h, runtempdir.h and startingfile.h go, since only the moved code used them. I still need to check that nothing left in this file uses RunTempDir or the sample-record helpers directly. The includes of records/backup.h and protocol/offlinerecords.h may now be needed only by the shared header. I'll leave them for now and check them separately.

The edge cases are about keeping the behaviour identical. The template cache must stay keyed by row count, with one build per size per process, and leaked on purpose so that the temporary directory outlives the benchmark runs. The large cache_size pragma must apply only while filling. The download must keep its fixed 10:00 time on kNow's date. deleteBefore must still fail when finishBackup reports fewer deletions than the older count, or when any older rows remain. Because the header is included from two benchmark binaries, each binary links its own copy of its functions and of their static state.

For testing, the write benchmark should give the same op counts and the same pass or fail results per case as before, on both row counts. BackupDeletion must still delete exactly the rows older than today, and Download must store kDownload records. The waits benchmark's backup_deletion and download cases should report the same op_rows as this benchmark's matching cases. That would show they really share one file.